Archive failures carry only free text today. Anything that has to react differently to a refused record, an archive locked by another program, a full disk, a silent server or a database error has to pick through the message, and that breaks as soon as the wording changes. Each failure should say what kind it is: refused, in use, no space, no answer, or a database error. The store and settings tests should check that the kind is right, alongside the message they already check.

Right now the store tests only check what the failure text says: refusals looks for the refusal phrase and the path, lockedByAnotherProgram looks for "another program holds the archive locked (waited 0.3 s)", and fullDisk looks for the cause in the child's output. The failure also needs a kind the caller can branch on. Once Failure carries a Kind, each of these tests should assert it next to the text check. A refusal is Kind::Refused. A lock held by another process is Kind::InUse. Running out of disk is Kind::NoSpace. Text stays the way to tell a person what happened, and kind becomes the way code decides what to do, so the tests need to pin both.

fullDisk is the awkward one because the failing store happens inside archive_child under an rlimit, and the test only sees its stdout. So the child prints a "kind N" line with the kind as an integer, and the test looks for "kind %1\n" built from int(Failure::Kind::NoSpace). The trailing newline stops it matching a longer number. There is also an edge case to cover. When the limit is a file size limit rather than a small file system, SQLite probably reports an I/O error instead of "disk full". The classification has to map that to NoSpace too, so both smallFileSystem rows must pass. I'm noting that in the test's comment.

Beyond this file, the location parser's refusals should report Refused, and the Postgres paths need NoAnswer for a statement timeout and for a socket that never replies. An unreachable socket should give Database. I'll check each of these inside tests that are already there.